Loading a huge or damaged BMP gives no usable reason today. An oversized picture gets memory allocated for it before anything refuses it, and a truncated file simply fails. The loader should refuse pictures over the surface's pixel limit before allocating anything for them. It should also record why a load failed, such as truncated rows, too many pixels or out of memory, so that callers can explain the failure to the user.

Right now LoadStream returns Failed when the pixel rows lie outside the file and records nothing. load32bpp calls InitializeDIB with whatever width and height the header claims. Other BMPs go to ArrayToPicture with no size bound, and that loader is only skipped when cHost already holds a handle. I'll make the reader check acceptsSize before allocating. After a refusal of our own 32-bpp rows it returns Accepted and does not fall through to the platform loader, because that loader would only refuse the same size again. For other depths the size check uses only the 40-byte header fields. The older header is left to the platform loader, which now takes PixelLimit and reports overLimit. Truncation records Truncated with a translated detail. An InitializeDIB failure records OutOfMemory.

The header comment has to state the new outcomes: Failed also covers rows outside the data, and Accepted covers a refusal by the pixel limit. HimetricToPixels moves out to picture::himetricToPixels, so its declaration and its rounding test go. That test probably belongs with the new function. New tests should pin down three things: an oversized 32-bpp BMP returns Accepted with LastError TooManyPixels and no allocation, a truncated one gives Truncated, and the pixel limit passed to ArrayToPicture is respected.